Colours are hard-coded as raw RGB values all over the controls and screens. In the menu, the chosen/unchosen button colours are literals that drift from the rest of the app. Every screen should draw its text, brand and highlight colours from one shared palette so they stay consistent and can be changed in one place.

Right now setChosen in the menu view sets the title colour to white when chosen and to a literal rgb(51, 51, 51) otherwise. It sets the background to a literal rgb(0, 74, 156) when chosen and clear otherwise. The same dark grey text appears as literals elsewhere, for example in the selection buttons. Other screens repeat the blue and other greys as their own literals. The cause is simply that there is no shared palette to reach for. I'm adding a common style header under controls with named colours and pointing every call site at it, this menu included.

The unchosen text becomes style::ink(). The chosen background gets its own named entry, style::chosen(), not style::brand(). Its blue, rgb(0, 74, 156), is darker than the brand blue rgb(0, 105, 183) used elsewhere. Merging the two would be a visible change, not a refactor. White and clear stay as they are. A test should check that chosen and unchosen buttons keep exactly their previous colours.